The CLI calls POSIX `isatty` and includes `<unistd.h>` directly in shared command and output code, which blocks a Windows build. Terminal detection for stdout and stdin should go through one per-platform seam, so shared code stays portable and behaves the same on every platform.

Today `CliOutput`'s constructor sets `terminal_` from `::isatty(STDOUT_FILENO) == 1`, and `RunEraseData` refuses to prompt when `::isatty(STDIN_FILENO) == 0` and `--yes` is not given. Both files pull in `<unistd.h>` only for that. The interrupt header already points at per-platform files for `InstallSignalHandler`, so the natural move is a small platform header. It declares `IsTerminal(std::FILE*)`, and I move `SignalHandler` and `InstallSignalHandler` into it as well. The POSIX implementation maps the stream through `fileno` and keeps the same `== 1` test, so behaviour on POSIX does not change. Taking a `FILE*` rather than a descriptor keeps `STDOUT_FILENO` out of shared code entirely.

The interrupt header now includes the new header in place of its own alias. A Windows counterpart still has to be written and needs a look. A test should pin down that erase-data with stdin redirected and no `--yes` still gives the usage error. It should also check that output's progress-bar mode follows whether stdout is a terminal.